During calibration, an offset or gain reading whose parameter word does not fit in 16 bits is quietly accepted today. An offset outside the signed 16-bit range comes back with the wrong sign. A gain reading of 250 or less, including 0 or a negative value, produces a gain word that has wrapped or means nothing, and it is still written to the meter. Such readings should be refused, with a message saying what the step expects. Readings that do fit must keep producing exactly the words they produce now. Otherwise a mistyped reading silently miscalibrates the unit.

Today `ApplyOffsetReading` keeps only the low 16 bits of the reading; the existing `offsetReadingKeepsLow16Bits` test covers this. `GainFromReading` returns 1 for a reading of 0 and otherwise 2000 / reading * 8192, rounded but kept in full. That means 250 gives 65536, which no longer fits GainWord. A negative reading gives a negative gain. An offset beyond -32768..32767 wraps into OffsetWord with the other sign. Nothing stops any of these readings, so the meter receives words that don't reflect what was displayed.

I want one statement, per calibration step, of which readings fit. That is a range with a minimum and an optional maximum, declared next to `GainFromReading`, and the wizard and the command line both ask it. The alternative the code suggests is to compute the word in each caller and check for overflow there. That would duplicate the logic, and the callers could not tell the user the bounds in advance. With a range they can state "von -32768 bis 32767" or "ab 251". Offset is -32768..32767. Gain is 251 and up with no maximum. Very large gain readings round down to 1 and eventually to 0, but they never overflow, so leaving them in the range keeps the current arithmetic for them.

The edge cases are at the bounds and the far extremes:
- Offset: -32768, 32767, and one beyond each end. qint64's minimum must not slip through.
- Gain: 251 gives 65275. 32768000 is the last reading giving 1, and 32768001 gives 0. qint64's maximum gives 0 as well. 250, 198, 1, 0, -1, -1984 and qint64's minimum must all be out.

The tests here should pin two things together. First, range membership matches whether a word is expected. Second, every reading in the range still yields the same OffsetWord or GainWord as before, and `LastOffsetReading` or `LastGain` agrees with it. For gain, that means the full value fits the word. To use the step enum as a QTest column I need `Q_DECLARE_METATYPE(CalibrationStep)` in the test file. The gain rows apply a small offset first and pass a configuration, as the other gain tests do, so only the reading varies.

Beyond this file, several things change:
- The wizard has to refuse an out-of-range reading with a beep and an "Anzeigewert …" message. It then asks the same step again, and "OK" writes nothing until a valid reading arrives.
- Its readings test currently expects blanks and a gain of 0 to give GainWord 1. Those rows need to move to readings that fit.
- The command line needs a refused outcome that exits with 1, restores the unit's earlier words and logs `reading_refused`. On a terminal it should re-prompt instead.

Those paths still need checking once the range exists.